Source formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and others one. Short one-line functions are spread over several lines, and some declarations ignore the line-length limit. The whole codebase should follow one consistent formatter style so that diffs stay small and reviews focus on real changes.

In this display file, the two impulse colour constants kImpulseLit and kImpulseDark carry trailing comments aligned with extra spaces. thermo_shown, a one-expression helper, takes four lines with its braces on their own lines. The other files show the same pattern. The same alignment appears in live_values and sensor_rec. Elsewhere, a long logo_frame initialiser list runs on one line while param_frame's signature is wrapped. The cause is probably formatter settings that disagree with how the code was written, or code that was never run through the formatter.

I'll apply the formatter project-wide rather than hand-editing a few files, so every file lands on the same rules. That means one space before a trailing comment unless it lines up with its neighbours, short functions on one line, and wrapping decided by the column limit. Alignment inside the kChartChannels table also shifts. Behaviour must not change at all. thermo_shown still picks teff_dc when th_dig_val is nonzero and tsignal otherwise, and every constant keeps its value. A build plus the existing tests is the check. New tests would only pin behaviour that stays the same.